The engine's device-action tests (reboot, saved configurations, factory reset) have grown heavy. They pull in headers they do not need, and they spell assertions out at length. Some of what they check is run again elsewhere: whether unsaved changes vanish at boot, and whether a factory reset erases the saved configuration. The comments say velc's tests run those. The engine tests for other areas, the server tests and the login tests have the same kind of overlap. I want this file reduced to what only it checks, so it reads quickly, keeps every behaviour it alone pins down, and no longer duplicates other suites.

Today the device test file includes the engine header, gtest, `<algorithm>`, `<set>`, `<sstream>`, the event router, the selector and the hosts model. The tests only use helpers from the shared test model, the temp directory and the saved configuration, plus filesystem and stream utilities for the state directory. My guess is that "engine/test_model.h" already brings in gtest and the engine, since the fixture and `Engine` are used through it, but I should confirm that before relying on it. The three `using test::...` lines also fall short: the body calls `fault`, `values`, `everything` and others from the same namespace. A single `using namespace test` is simpler and matches what I am doing in the general engine test file.

In the first test, the mode check and the name-length check sit in a small table of `{Reply, fault}` pairs that is looped over. That is more scaffolding than two cases justify, so two direct `EXPECT_EQ` calls read better. The three "nothing happened" checks can become one `EXPECT_TRUE`: no reboot was taken, no state file exists, no events fired. The cost is losing which of the three broke. A streamed message, "nothing was done", keeps the intent clear, and any failure is easy to narrow down by hand. The same applies to the reboot-request check: `request`, its `device_mode == "Bridge"` and its `force` flag go into one `ASSERT_TRUE`. That still guards the dereference, because `&&` short-circuits on a null request.

The saved-configuration test writes "Device.Name" as "unsaved" before booting, to show that unsaved edits do not survive. The comments say velc's tests run that path, so I drop the write here. What stays is the point of this test: after a boot, `everything(engine)` equals the saved state and the secret is "pw2". Without the write, the assertion becomes a plain round-trip check. It still fails if boot loads the factory model or loses the secret.

For factory reset, I drop the check that the saved configuration file no longer exists. The closing boot after the "Bridge" reset goes too, since its only job was to confirm that the erased save does not come back. Both belong to the same behaviour covered by velc's tests. I keep three things unique to this file: the check that named restore points in "restore-points/mine.json" survive a reset, the exact Delete/Add event sequence for Host 4 and Host 3, and the check that a reset with a mode sets `Device.DeviceInfo.DeviceMode` to "Bridge". The comments change to say where the removed coverage lives, so nobody adds it back thinking it is missing.

The same trimming goes through the companion files. The general engine test loses duplicate includes and folds its 9005 path test into the names test through `perform`. Its value test no longer lists the whole tree. The server test drops the event-routing case and two guest-rights lines. The login test drops a token digest that no step uses any more. Each of these should be checked against the remaining suites so that nothing becomes uncovered.

The `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<iterator>` includes stay because the state-directory checks still use them. The temp-dir and saved-config headers also stay; whether saved-config is still referenced after this needs a look. The tests should still pin down invalid-mode and name-length faults with no side effects, joined reboot requests, an atomic restore-point write leaving no temp file, and the event order on reset.